Choosing gram candidates needs the length of each posting list, and today that means touching the index mapping, probably faulting in pages only to learn a size. I want those lengths to be obtainable by reading through the index file instead, with the mapping kept as the other route. Whichever route is used, the candidate sets must be exactly the same, including when no list has been cached yet.

The existing GramCandidates test builds two documents, "Hello World" and "hello world". It checks that a query as short as "he" yields no candidate set. It checks that a case-sensitive "hello" matches only the second document, that a case-insensitive "HELLO WORLD" matches both, and that "hellx" gives an empty but present set. All of that runs through one way of getting list lengths. Now that lengths can also be read through the file, the same expectations have to hold on both routes. A second, near-identical test would drift apart from the first, so I want one loop over both settings instead.

The engine needs a switch, read_lengths_through_files, that the test can flip. The order of the two runs matters. The file route goes first, while nothing is cached yet, so the file path has to answer entirely on its own. The mapping route runs second, after the first pass has probably cached some lists, which also covers mixing cached and uncached lists. SCOPED_TRACE on the flag makes it clear which pass failed. The expected vectors, the "he" case with no value, and the empty "hellx" case must stay identical across both passes. That matters most for the empty case, because a wrong length read from the file could turn "no match" into a spurious candidate. How the engine uses the flag beyond this test still needs a look.